The score number shows only nine digits, so a ten-digit score has its leading digit cut off. The largest possible score should show whole in the HUD, still inside the strip. Everyday scores should keep their full-size digits.

TobjNumber holds a fixed array of DigitCount = 9 digit graphics. SetValue lays out the decimal digits from the units at x = -26 leftward. A 32-bit value such as 2147483647 has ten digits, so only the lowest nine appear and the leading 2 is lost. I'm raising DigitCount to 10, which covers every int32. At 26 pixels a digit, though, ten digits reach -260 from the position. The HUD score sits at NumberRight = 236, so the number would run past the screen's left edge.

Shrinking every number would spoil ordinary scores and the level display. So I'm adding an optional FitWidth, where 0 means no limit. Only when the full-size digits would go past it does SetValue draw them all narrower. Their bottoms stay aligned, so they sit on the same line. The game sets FitWidth to NumberRight minus a left edge of 14 for Hud.Score only.

Tests should pin down several things:
- Without a limit, the largest value shows all ten digits, the leftmost at -260.
- With a width of 220, eight digits stay full size.
- Ten digits become 22 wide and stay within -220, with each digit's RelY + Height equal to 31.
- A later short value returns to full size.

The existing nine-digit test expectations need updating.